Saving a picture as a PIC file copies the whole pixel array before encoding it. For large images this puts the picture in memory twice for no real benefit. The save should instead encode straight from the document's own pixels, and those pixels must be back in the document afterwards whether the save succeeds or fails. Size and buffer checks should refuse exactly what they refuse now. The saved file must be byte-for-byte the same as before.

Right now PicFile::SetImage clears m_refusal and refuses sizes that IsStorableSize rejects with PICTURE_TOO_LARGE against MAX_SIDE. It then allocates a ByteBuffer, memcpys width × height bytes into it, and swaps that copy into Pixels. ImageDocument::SavePic calls it with the document's own Pixels.Data(), so every save holds a second full copy of the picture. I'll add a sibling that takes a ByteBuffer& and swaps it with Pixels directly. A caller that only lends the buffer can swap it back after Save, since the swap is cheap and gives back the same block. SetImage then becomes "copy, then take", so both paths share one body. I'll move the size refusal into a helper so both entries refuse the same way and leave the same refusal. A buffer shorter than the picture returns false with nothing changed, and the refusal stays NONE. A longer buffer is allowed, because only width × height pixels get encoded. m_decodedPixels comes from CountPixels and not from the buffer size.

SavePic has to change: take the pixels, save, always swap them back, then report the refusal if the save failed. A failed take swaps nothing, so the document keeps its pixels. Tests should check several things. A taken buffer's block lands in Pixels, and the old one-pixel buffer goes back to the lender. Too-short and oversized cases leave both sides untouched. Extra trailing bytes still produce a file identical to SetImage's. 0 × 0 is taken.